Command kind numbers are kept as private constants in each file that registers or interprets commands: the text window commands, the sound commands, the interpreter's control flow. Nothing ties them together, so nobody can tell which kinds the engine handles, runs itself, or silently ignores. Every kind should be defined once and shared, so unsupported commands can be found and reported.

Right now the text command registration has its own anonymous-namespace constants for WINOPEN, WINCLOSE, TWSET, CLS, CHGTW and TWMODE (36, 37, 69, 84, 91, 92). The sound and interpreter files do the same for their kinds. With the numbers spread out like that, the registry cannot know which kinds without a handler are commands the engine does not carry out. Those kinds just do nothing. I am moving every kind into one shared header, probably script/command_kinds.h, under a cmd namespace. The registry header already includes it. That lets the registry start out with the unsupported kinds declared, and lets the interpreter say exactly which kinds it runs itself through InterpreterRunsKind.

In this file the work is mechanical. I drop the local constants and register RunCls, RunTwMode, RunChgTw, RunTwSet, RunWinOpen and RunWinClose under cmd::kCls, cmd::kTwMode, cmd::kChgTw, cmd::kTwSet, cmd::kWinOpen and cmd::kWinClose. The values must stay the same, so I need to check the shared header against the old numbers. Calling Set on a kind also clears any unsupported declaration for it, so these six become supported. No test is needed here beyond the existing text command tests. The new interpreter test goes through all 256 kinds and covers the split between what the interpreter runs and what goes to the host.